The file-open dialog lists data files that the open then refuses as damaged. A file that is cut short, of any edition, still shows in the list and can be selected, and opening it fails with a "file is damaged" message. The dialog should offer only files that actually open. The folder listing must stay quick, and the info panel must show a file that opens.

Today `frmFileOpen::ListFiles` fills `lvFile` through `FillDataFileList`, which probably reads only each file's first records for the panel. A truncated file whose header is intact therefore looks fine in the list, and only the full read at open time rejects it. Reading every file whole before showing the dialog would make a large folder slow to open. Instead I keep the quick listing and check the listed names one at a time afterwards. A zero-interval single-shot `QTimer` calls `CheckNextFile` once per event-loop turn. Each call takes the next name, gets its version with `GetDataFileVersion`, and deletes the row if `DataFileListing::IsDamaged` says the file is damaged. Unknown versions I leave alone. If the deleted row was the selected one, or the list is now empty, I call `Filled()` again so that the selection and panel move to a file that opens.

To let a test wait for the check, I add `Checking()`, which is true while the timer is running. The new test puts one whole file next to copies of every edition cut by 40 bytes. It spins an event loop until `Checking()` turns false, then asserts four things: only the whole file remains in the list, it is selected, the panel shows its company name, and Open is enabled. I also need to confirm that `IsDamaged` matches the open's own check for each edition, so the list and the open agree.